Zooming the camera by dragging has no limits. Repeated zoom-out drags grow the distance to the centre of interest until it overflows to infinity, and the view cannot be recovered. Zooming in can push the eye up against the target. The zoom distance should stay within a sensible, finite range tied to the camera's clip planes.

In the Zoom branch of mouseDrag, the new centre-of-interest distance is the current coi multiplied by e raised to a factor k. The factor comes from how far the mouse moved, divided by 500. Each drag compounds on the last, and nothing bounds the result. Zooming out eventually yields infinity, and setEyePoint then places the eye at target minus dir times infinity, with no way back. Zooming in shrinks the distance toward zero, so the target can fall inside the near clip.

I'll keep the exponential mapping and clamp its result. Having the camera own the bounds works better than hard-coded numbers in the control, because the bounds then follow its clip planes. The nearest dolly is 1.5 times nearClip and the farthest is 0.9 times farClip, both read from initialCamera_. std::clamp needs <algorithm>, and it assumes near is not greater than far, which is probably true for any sane clip setup. Tests should pin three things. Many repeated zoom-out drags leave coi finite and equal to the far bound. Zoom-in stops at the near bound. The eye point stays consistent with the clamped distance.